The capture library still offers copying a rectangle out of any window's frame or client area, with its own black-fill and empty-picture rules and matching test-fake support. We no longer want that feature. It should go, leaving whole-virtual-screen and active-window capture as they are.

Today `CaptureWindowArea` returns an empty picture when width or height is below 1. It treats `kRootWindow` as a surface at the screen origin by using `QRect(0, 0, 1, 1)`. A null window rectangle gives an all-black image of the requested size. Anything else is grabbed at the offset rectangle. I am deleting the function and its header comment rather than narrowing it to the root window. Root-only use is probably covered by `CaptureVirtualScreen` already. I still need to check every caller and remove its dedicated tests.

The fake screen carries a frame/client `QHash`, `addWindow` and `setActiveWindow` that exist mostly for these tests. I will drop them and the `QHash` include. Its `windowRect` then returns the screen rectangle for the root and a null rectangle otherwise, ignoring `clientArea`. `ScreenSource::windowRect` stays in the interface, since the fake still overrides it. The remaining capture tests should still build against the slimmer fake and keep passing.